The screen-picture test and several neighbouring sources don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and closing-namespace comments use two spaces before `//`. Some brace-initialised tables have ragged columns, and a few lines run past the width used elsewhere. Every file should read as if it came out of the project's formatter. Mixed styles make later diffs noisy and reviews harder, and they would trip any format check. Behaviour and test results must not change at all.

The screen-picture test works, but its layout doesn't match the rest of the project. `Drawn` puts a long bounds check and its `return -1` on one line. Its pixel-counting loop body shares a line with the inner `for`. `Differ` has an `if ... return true` on a single line. `SetUpTestSuite` and the fade check in `SizesAndTheWhiteFade` each fit a loop and its body on one line, and so do the two `for (int top : ...)` loops in `ConfigMaterialCells` and `MessageWindowPieces`. The `px` member comment and the closing namespace comment use two spaces before `//`. The `sizes[]` and `normal[]` initialiser tables are hand-aligned, but their columns don't line up consistently.

The cause is plain drift. This code was written without running the formatter the project probably relies on. The same pattern shows up in other files: the graphic- and sound-slot tables and `SoundSlotFile`, the BMP reader and golden-frame comparison helpers, and the procedural picture generators. So this isn't one file to tidy by hand. It is a pass over everything that has drifted.

I'll run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. The rules it applies are clear from the surrounding code. Short `if` and loop bodies never stay on the condition's line. One space goes before trailing comments. Long expressions wrap at the column limit, which is why the pixel-packing assignment in `ReadBmp24` breaks after the `=`. I could add braces or restructure the conditions while I'm in there, but that would mix style with substance, and reviewers should be able to skim this as formatting-only.

A few spots need checking so that layout doesn't quietly change meaning. Moving an unbraced body onto its own line keeps it a single statement. That holds for the `EXPECT_GT(...) << "button at " << top` loops, the fade-pixel `ASSERT_EQ` loop, and `if (d > r) continue;` in `Window`. The aggregate tables are only re-aligned: entries and their order stay as they are. The `kGraphicFiles` table keeps its two `nullptr` entries at the same indices, and `kSoundFiles` keeps its three leading `nullptr`s. In those two tables the formatter puts one entry per line, probably because of the trailing comma. That is fine, and it even makes slot positions easier to count. The `sizes[]` and `normal[]` tables still have their entries packed several to a line; only the padding changes.

Beyond the files already touched, I should look over the rest of the source and test tree for the same drift. A partial pass would leave the inconsistency in place and just move it. I won't touch string contents, such as the golden-frame messages and the `KU_UPDATE_GOLDEN` hint, except where the formatter wraps a line around them.

For verification, the existing tests are the contract. `SizesAndTheWhiteFade`, `TitleMaterialPieces`, `ConfigMaterialCells`, `MessageWindowPieces` and the golden-frame comparisons should all pass exactly as before, with no golden files regenerated. A dry run of the formatter over the tree afterwards should report nothing left to change. That is the property worth pinning down, so the style doesn't drift again.